The match setup recorded with a game has no way to say whether the speed-up option was on, so replays or saved records lose that setting. It should be stored with the other setup options and survive a round trip. The test should cover that.

This test file builds a sample MatchSetup in someSetup() with options such as countdown, noColor, firstTo, legend and keys. It compares setups through kept(), which ties together every field that must survive writing and reading back. A speedUp flag is being added to MatchSetup. If the test leaves it out, a round trip that drops the flag still passes. So the sample setup sets speedUp to true, which differs from the probable default of false. kept() also includes s.speedUp, so a mismatch fails the comparison.

I add the field to the tie rather than writing a separate assertion. That keeps one place that lists every preserved field, matching how the other options are handled. The serializer and parser for the setup still need a look, because each has to write and read the new flag. Older records without it should probably fall back to false.